A cue WAV file that is longer than a minute, or too big for the sound server to queue for one stream together with the silence played after it, is still accepted. It then gets cut off or cannot be told apart from the next cue. Such files should be refused, the next candidate or the built-in cue should play instead, and the file's owner should be told why.

At present readWavLayout finds the data chunk and trims its size to whole frames. It returns Truncated when the chunk is empty or runs past the end of the file, and otherwise it returns Usable. The only length check is the file-size case that the "longer than a cue" test pins at 100 MiB. A cue is written whole, with CueTailMilliseconds of silence after it, into a per-stream queue of ServerQueueBytes. If the data plus that tail does not fit, the server cuts it. A cue that lasts past MaxCueSeconds also blurs into the next one. So after the Truncated check I compute bytes per second as rate times frame, widened to qint64 so the product cannot overflow. From that I get the tail in bytes, and I return TooLarge when data plus tail is over the queue limit or data is over a minute's worth. Both comparisons are strict, so exactly a minute, or exactly filling the queue, still plays.

I reuse TooLarge rather than adding a new verdict. readFirstCue then collects such candidates in Cue::tooLong so the caller can warn about them, and the callers probably still need a look. The tests pin both boundaries on each side. For the queue, 16-bit stereo 44.1 kHz data of 4,141,384 bytes is accepted and 4,141,388 is refused. For the minute, 8 kHz 8-bit mono data of exactly 60 seconds is accepted and one sample more is refused.